Exporting the map picture can give a stale or missing image when the map has pending changes that have not been redrawn yet. The export should always write the current state of the map. The file header comment should also describe the export flow correctly: file chooser first, then the scope dialog for that file's type.

The export handler, rExportPictureClick, goes straight to mapView_->HasPicture(). If that returns false it tells the user to open a map and stops. If the map has been edited but not yet redrawn, the picture it checks and exports is probably out of date. It may even be absent, so the user gets a misleading "no picture" message. The fix is to call RefreshIfDirty() at the top of the handler, before the HasPicture check, so the redraw happens only when something is pending. I still need to check whether the print and print preview handlers already refresh the same way, so the three commands behave alike.

The header comment says export uses the scope dialog and then the file chooser. That is the wrong order, and it should say the chooser comes first and the scope follows the file type. A test should make a change without redrawing, export, and confirm the output reflects the change. It should also check that an export with no map open still shows the information message.